Re-exporting a model over an earlier export can go wrong partway. If one of the later output files, such as the material, cannot be written or cannot be moved into place, the export should fail with a "cannot write" message and exit code 1. The earlier export's files should stay exactly as they were, and no temporary or moved-aside file should be left next to them. Today only the case where nothing exists yet is covered. A failed re-export must never leave a user with a half-new, half-old model.

The export writer puts every file under a temporary name and then renames them all. The old comment promises that either all the files are there or none is. That promise only holds when nothing was there before. If an older out.obj exists and the rename of out.mtl fails after out.obj has already been replaced, the old model is gone. So in the export code, a file already in place is first moved aside under a tagged name. A failed rename then brings every old file back and removes the new ones, and a successful run deletes the asides. Removing temporaries alone on failure would not restore what was overwritten.

This test file needs two changes. The exportTo helper must follow the options layout, where the animation now lives under options.md2.keyframes.animation. I also add a test that pins the partway failure down. The test writes an old out.obj with known bytes, then puts a directory in the way of one step. The first case blocks the material's temporary by creating a directory named out.mtl.part-0. The second blocks the material's rename by creating a directory named out.mtl. The part-0 name is my guess at the temporary's naming and needs checking against how the export code builds it.

For each case the test expects exit code 1 and "cannot write" in the message. The folder must contain exactly box.md2 and out.obj, which also catches leftover temporaries or .old files. The test asserts that out.obj still holds the old bytes. The in-the-way directory is not expected in the listing, so filesIn probably lists regular files only; that still needs a look.